The two parameterised test suites in the update tests build their case names with a small lambda whose parameter is called `info`. That name is probably unclear or clashes with another name nearby. The lambdas should use a clearer parameter name, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for UpdateCheckOutcome over kOutcomes and for UpdateLibraryElsewhere over kElsewhere, pass a name generator of the form `[](const auto &info) { return std::string(info.param.name); }`. The behaviour is fine: each case is named after the `name` field of its parameter entry. The issue is the identifier. `info` is a generic word that could be taken for something else in the file, and it may shadow a name in an enclosing scope. Whether the compiler currently warns about that still needs a look. I am renaming the lambda parameter to `test` in both places, since it stands for the test case whose parameter is being named.

The body still reads `.param.name` and still wraps it in `std::string`, so the generated test names stay exactly the same. Filters and reports that match on those names are unaffected. I am not pulling the two lambdas into a shared helper. They are one-liners, and keeping them inline matches how the suites are written today. No new test is needed. Building the suites and checking that the listed case names are unchanged is enough.